When the script engine cannot evaluate a rule's condition or action, for example because of a division by zero, stray bytes, or nesting too deep to parse, the run still counts that rule as passed and says nothing about it. A validation run therefore looks clean even when some rules checked nothing. After a run, users want to know how many rules were attempted and which ones, by number and in file order, could not be evaluated, along with the engine's error for each.

Today jiaoyanj walks the parsed rule lines and calls jiaoyanCalcGongShi for each one. Inside Evaluate, a ScriptFailure from engine.Eval is caught and the result is cleared, so the rule is treated as producing no record. The failure text is thrown away. The only thing RunOutcome reports is whether an exception stopped the run and the message that was shown. I want Evaluate to keep catching the failure, since the rule should still pass and the run should continue, but also to push failure.what() onto a shared error list in the context. That list is the context's evaluation_errors. In jiaoyanj I clear that list at the start, note its size before each rule, and if it grew, record the rule's number with the first new error. This keeps one entry per rule even if both condition and action fail. Collecting through the context avoids changing the signatures of jiaoyanCalcGongShi and Evaluate. I also count rules whose evaluation began, so that if an exception stops the run partway, the count and the list still come back with the stop message.

The test should mix rule kinds. It needs one rule that evaluates cleanly and writes a result, plus rules whose condition fails, whose action fails, that contain a control byte, and that nest 2000 parentheses deep. It should check that exactly those four are listed in file order, each with a non-empty error, that the count is 5, and that there is one result record. A file containing only blank lines should give a completed run of zero rules with nothing listed.